The landscape camera's tilt and heading currently live in global variables, and aimLandscape writes them before drawLandscape reads them. That hidden coupling makes callers, tests and benchmarks depend on call order. The aim should be passed explicitly with each draw.

Right now aimLandscape(t) returns nothing. It writes display::landHeading and display::landTilt from the clock, and then drawLandscape reads those globals. Both drawSwayingLandscape and danceFrame call aimLandscape first and drawLandscape afterwards. The tests and the benchmark poke landTilt and landHeading directly. This works, but the camera aim is mutable shared state that nobody owns. A caller that forgets to aim, or that aims in the wrong order, draws with a stale view. I want aimLandscape to return a display::LandscapeAim value holding tilt and heading, and drawLandscape to take that value as a parameter. The header then needs display/landscape.h for the type. The other approach would keep the globals and wrap them in a setter, but the ordering problem would stay.

The formulas stay exactly as they are: heading is 350·sin(t/10)+650 and tilt is 750−|300·sin(t/20)|, both truncated. Only where the values go changes. Both callers pass aimLandscape(t) inline. The tests keep a member aim_ and a draw() helper. The benchmark passes {.tilt = 600, .heading = 650}. The derived values, such as horizon, eye height and scroll, move under display::landscape. Tests should pin down that a given aim still gives the same horizon, the same scroll cycling over 32 and 64 calls, and the golden hash.